Several JPEG test files each carry their own copy of a generator for photo-like test samples (gradients, a sharp edge, per-component noise), and the copies have drifted apart in small ways. I want one shared generator for the tests to use, while this reader test keeps its heavier noise so it still exercises many AC codes.

Right now this test builds its samples with a local PhotoSamples. It mixes a horizontal gradient, a vertical gradient that differs per component, a step edge where x * 5 > width * 2, and LCG noise of (seed >> 24) % 31 - 15, so roughly ±15. The card and crop-to-fill tests have near-identical copies with base 40, the edge at x * 3 > width and noise of only ±6. Keeping three copies invites more drift. The only difference that matters to this file is the noise strength: strong noise gives the row reader many AC codes to step over. So I will keep the local PhotoSamples as a thin wrapper around testing_pictures::PhotoSamples, passing 15 as the noise amount. The existing call sites stay as they are, and the comment now says why this file wants the noise.

Because the shared generator takes the other copies' shape, the exact edge and gradient here will probably shift. That should be harmless, since these tests compare decoded output against a reference and do not check fixed pixel values. Still, I need to confirm nothing checks a hard-coded value. The other two files should probably pass 6 to keep their old behaviour, which is worth checking. The shared helper also has to clamp to 0–255, and the test suite has to link it.